When a WAV file is opened, its analysed stretch always starts at the fixed point after the lead-in. It does not start at the hit the way a live strike does. A recording with silence before the strike is therefore measured from the silence. Loading a file should locate the strike front exactly as the live trigger would, using the current threshold, and analyse from that point. It should also report whether any hit was found at all, so quality checks can judge file strikes the way they judge live ones.

Today loadWavFile copies up to 48000 frames after a 6000-sample lead-in, or reads a long file in place, and sets the record's startIndex to the lead-in length. That is 6000 when copied and 0 in place, regardless of where the hit actually is. The live path triggers on the first sample of the first channel whose absolute value is strictly above m_Porog. I'll give loadWavFile an optional threshold and reuse a shared findStrikeFront over the record's source, starting at the data start (0 direct, kLeadInLength copied). Making the threshold optional keeps existing callers unchanged, and Tuner::loadFile passes the recorder's threshold. I only move startIndex when the front lies more than 6000 frames into the data. A file whose hit falls inside that span is treated as already starting with its hit and keeps the usual start. The samples stay where they are. Only the start index moves.

WavLoadResult gains frontFrame, counted in the file's own frames, with -1 meaning none found or no search done. StrikeRecord gains frontFound so the quality evaluation can see it, and the shown copy must carry it too. Tests should pin down several things. A sample equal to the threshold does not count. Second-channel peaks are ignored. A front past 6000 moves startIndex while the samples stay in place. A front at frame 5999 keeps the lead-in start. With no threshold nothing is searched. A threshold nothing exceeds yields -1 and frontFound false.